A line's point chain can only be extended at its end, so callers who need a point at the front or in the middle create loose points and wire the links themselves. I want chain linking to live in one place, with points addable at either end or after a given point.

Right now Project_New_Point is public and makes an unlinked point at the end of Point_Table. Project_Append_Point links a new point only at the end of a line's chain. Anything else means relinking by hand. I'm hiding point creation in an anonymous namespace and adding prepend and insert operations beside append, so only these functions touch Prev_Point and Next_Point. Append and Project_Append_Line get a growth argument that defaults to the existing growth constants, so current callers don't change. I'm also dropping Project_Delete_Image from the header. It probably has no remaining callers, but I still need to check that. Its test, DeletedImageKeepsItsRecord, has to go with it or this file won't compile.

There are edge cases. Prepend on an empty chain, or on one whose first or last point isn't valid, falls back to append. Insert after Last_Point delegates to append so Last_Point gets updated. Insert after a point the chain doesn't reach returns 0 before any point is created. New tests should check that prepend moves First_Point and sets the old head's Prev_Point, that a middle insert fixes both neighbours and Nb_Points, and that a foreign after_id returns 0 and leaves Point_Count unchanged.